The project should build cleanly with sign-conversion warnings enabled. Right now several places index strings and containers with signed int loop counters or positions, which the compiler flags. In this file those are the little-endian encoder, the byte sum in the password hash loop, and the reading of the permissions value. The goal is a warning-free build with the computed bytes and values unchanged.

In this file three loops use an int counter to index a Bytes object. LittleEndian32 writes four bytes. The PasswordHash round adds up the first 16 bytes of E to choose the next hash. ReadPermsValue counts down from 3 to 0 to assemble p from the first four decrypted bytes. Every index is really a size, so the implicit int-to-size_t conversion trips sign-conversion checks. The first two loops are simple: I change the counter to std::size_t and leave the bounds as they are. The descending loop is the tricky one. A size_t counter tested with k >= 0 never ends, because the value wraps. So I switch to for (k = 4; k-- > 0;). It visits 3, 2, 1, 0, the same order as before, so p is built the same way and the cast back to int32_t is untouched. I could keep int and cast at each use, but a size_t counter reads more cleanly here.

Other files get the same cleanup, mostly with explicit static_casts where a value is naturally signed. Since behaviour must not change, the existing tests for the password hash and permissions decoding should still pass unchanged. The one worth checking is a known Perms block, to confirm the reversed byte order still gives the same permission value.